The first-yield marker on the moment–curvature curve is only approximate. It is read off the step grid: the bar yield ratio is interpolated linearly between the two sweep steps that straddle yield, and the moment is then taken from the interpolated curve. The reported yield curvature and moment therefore change with the number of steps and can miss the true point noticeably on coarse sweeps. The marker should sit where the governing bar actually reaches its design yield strain, with the moment computed at that curvature, whatever the step count.

Today `moment_curvature_inner` builds the curvature grid and runs every point on the pool. For each point it solves the uniform strain that carries `n` with `solve_axial_inner`, integrates the prestressed section and records the moment about the centroid. It also records the largest ratio of bar strain to `eps_yd` over bars with a positive `eps_yd`. After the sweep it looks for the first pair of steps where the ratio goes from below 1 to at least 1. It places first yield by linear interpolation of that ratio, falling back to t = 1 when the two ratios are within `kEpsilon`, and takes the moment from `out.moment_at(k)`.

The ratio is not linear in curvature. `eps0` comes from a nonlinear root-find, and the concrete and steel laws bend the response. The moment between grid points is also just a chord of the curve. Both the curvature and the moment of first yield therefore carry discretisation error that depends on `steps`. On coarse sweeps that error is large enough to matter, because first yield is a design quantity people read directly.

My plan is to solve for it. The two straddling steps already bracket the crossing, so I bisect on curvature between them, computing a real point at each midpoint. To do that without copying the per-point code, I lift it into a `point_at` lambda that returns the `SweepPoint` for a given kappa. The parallel loop then calls it and stores either the point or the error. While moving it I compute the bar strain with `plane.at(bar.x, bar.y)` instead of spelling out the plane. I prefer bisection to secant or regula falsi on the ratio. The ratio can be flat or kinked near yield, where false position stalls. Bisection always halves the bracket, and a hundred halvings (`kYieldBisections`) is more than enough. Refining the whole grid instead would cost far more root-finds for one number.

The loop stops after that cap or once `hi - lo` falls to `kEpsilon * hi`. `hi` is strictly positive here, since it is a grid curvature above the first step. I always keep the upper end, the side where the ratio is at least 1, and record its `SweepPoint`. The reported moment is then the one actually integrated at the reported curvature, not an interpolated one. If no midpoint ever lands on the yield side, `at_hi` stays as the upper grid point, which is still consistent. A midpoint whose axial solve fails propagates its error through `VARNOK_TRY`, just as a failing grid point does. Sections with no yielding bars keep a ratio of minus infinity, never bracket, and get no marker, as before.

The extra work runs serially after the parallel sweep, at most a hundred axial solves, and only once per curve. The `break` keeps it to the first crossing. Callers that read `first_yield` get a slightly different but more accurate pair. Tests with expected values taken from the old interpolation probably need their tolerances or reference numbers revisited.

A test should pin the outcome. First-yield curvature and moment should agree closely across very different step counts. At the reported curvature, the governing bar's strain, recomputed from the solved plane, should match `eps_yd` to a tight tolerance. The reported moment should equal a fresh integration at that curvature. I would also add a case with no yielding bars that still yields no marker, and a case where the axial force cannot be carried, so the error still surfaces.